Setting a yes/no project setting from the command line (for example "LimBNumber=yes") is accepted and written as-is. The store treats anything other than "True" as False, so the setting silently ends up off. A yes/no setting should accept only a value that clearly says true or false, be stored as True or False, and otherwise be rejected with an error.

Right now SetProjectSettings finds the line whose key matches without regard to case. It then replaces everything after the "=" with Stored(a.substr(eq + 1)) and never checks the value. The store reads any value other than "True" as False, so "yes", "true" or "1" on a boolean setting quietly becomes False. I can tell a setting is boolean from its current value: if the old text after the "=" is exactly "True" or "False", I treat it as yes/no.

For those settings I compare the new value in lower case. "true" and "1" become "True", and "false" and "0" become "False". Anything else fails with an error that quotes the value and the key. I don't accept words like "yes", because those are the kind of vague input I want refused. Since the function returns before the file is written, a rejected value should leave the stored data unchanged, and the CLI should exit with code 2. The test should pin down that "LimBNumber=yes" is refused and the file is not touched. It should also check that "1" and "true" read back as True, and that "False" and "0" restore the original file.